When the model sends a tool call whose arguments give the same key twice, for example two "path" values for Write, the tool silently acts on the last value. That may not be what the model meant. Such calls should be refused with a clear "duplicate field" error. Plan signals, which read no arguments, should still run.

Right now run_tool hands call.input straight to tool->execute. By then the JSON parser has already collapsed a repeated key to its last value, so the tool has no way to notice the repeat. The only place the repeat is still visible is the raw argument text. That is why the parser records the first repeated key in ToolUse::duplicate_key, and the runner acts on that. Checking in the runner, and not in each tool's decoder, means one guard covers every tool. It also means the error message can match the decoder's style ("duplicate field `path`").

Not every tool should refuse. PlanConfirm and PlanClear read nothing, so a repeated key does them no harm. They will override decodes_arguments to return false. The refusal sits inside the existing try block, which is harmless. A test should check that Write with a repeated path gets the error and does not write, and that a plan signal with a repeated key still runs.